When the server settings dialog accepts an account the server has confirmed, it writes the account to the settings store and ignores whether that write worked. If the write fails, the user is never told. The dialog closes as if all went well, and the account can be gone at the next start. A failed store should instead be reported with the reason, and the dialog should stay open so the user can try again. The main window's running settings should also take the confirmed account from the same place that stores it, not copy fields back from the dialog afterwards.

Today `LoginDone` works through a successful login test in a fixed order. It copies the tried host, port, user and password into the dialog's members and clears the tried password. It then builds a `CCommonFunctions` and calls `WriteRegistryStrings` with `KeyName`, `Names()` and the five values, including `installDir`, and throws the result away. A comment says a failed write reaches the store with the next save. After `accept()`, the main window copies `host`, `port`, `user` and `password` into `core_.settings` and calls `SaveSettings`. So whether the account lasts depends on a later save that may fail too, and nobody hears of either failure. The login test in `Save()` also builds its own `CCommonFunctions` on the worker thread and calls `TestFtpLogin` directly.

I want storing to be a step that can fail and that the dialog reacts to. I'll add a `store` callable to the dialog. By default, set in the constructor, it performs the same registry write and reports success only when `WriteRegistryStrings` returns 2. Otherwise it passes back `lastError`. The main window replaces it with a lambda that calls `core_.StoreServer`, so the core stores the account and takes it into its settings at once. That lets me drop the field copying in `OnServerSettings`. The main window now also passes the core's `timeoutSeconds` to the dialog. A hook, rather than having the dialog reach into the core, keeps the dialog usable and testable alone. For the same reason the thread in `Save()` will bundle the tried values into a `ServerLogin` and ask `CCorvaneCore::TestServerLogin` for the result, mapping true and false to the existing 1 and 0.

The store must run before the members are overwritten. If it fails, I show a warning box through `runMessageBox` with the text "The server settings could not be stored." and the error, passed through `ByteText::Display`, as informative text. Then I emit `LoginTested(false)` and return without `accept()`. The dialog's `host`, `port`, `user` and `password` keep their old values. The tried values also stay as they are, so pressing OK again retries.

Tests should pin down two outcomes. With a `store` that fails, the warning appears with that text and the error, `LoginTested(false)` fires, and the dialog is not accepted. With a `store` that succeeds, the account reaches the core's settings and the store through the main window. The main window tests that read `core.settings` fields must move to the core's new accessors.